The write-failure tests set up each way of making a write fail by hand, and each test does it slightly differently. Several test files repeat the same code: a switch over TWriteFailure that replaces the target with a directory, makes the directory read-only, or wraps the call in a file-size limit. They also repeat the same skip when read-only has no effect. The copies already disagree, since one puts a file inside the replacing directory and another does not. I want one shared way to arrange a failing write and run it, so that every suite exercises the same failures consistently.

Today the test-support file offers SnapshotDir, WithFileSizeLimit, TReadOnlyDir and ExpectMerlaError. Each suite combines these itself. The case-writer test, the options test and probably the error-file test each carry their own switch. The case-writer test removes the target, mkdirs it and writes a "drin.txt" inside. The options test only removes the target and mkdirs it. Both build a TReadOnlyDir, skip when it is not Effective, wrap the call in WithFileSizeLimit for FileSizeLimit, and reset the read-only guard afterwards. The case-writer test also owns BelowPlainFile for ParentIsFile. The duplication is the problem, and it has already drifted between copies.

I will move the setup into one RAII class in the support file, TFailingWrite. It takes the failure, directory, file name and a size limit, defaulting to 16, which matches the tests' TinyFileSize. For TargetIsDirectory the constructor removes the file, makes a directory in its place and puts a file inside it. For ReadOnlyDirectory it holds a TReadOnlyDir. Run applies the size limit only for FileSizeLimit, returns MerlaErrorOf's message and lifts the read-only guard before returning, so the snapshot comparison and the temp-dir cleanup still work. Effective reports whether the read-only setup has any effect, and the callers keep the GTEST_SKIP. ParentIsFile cannot be arranged from the target directory alone, because the writer has to be pointed below a blocked path, so a static BlockedDirectory is exposed and the test redirects its option. FailingName tells the message check which name to expect. In the constructor I use EXPECT rather than ASSERT, because ASSERT cannot be used there. I also use mkpath, and I do not check the result of QFile::remove, since the file may not exist yet.

ExpectMerlaError goes away, and the comment on WithFileSizeLimit now points to MerlaErrorOf. Callers have to check for an empty message themselves. The case-writer parameter becomes a writer name that is looked up by name, so a reordered table can no longer pair a case with the wrong writer silently. The tests should still pin down that every failure produces a German message naming the file and leaves the directory snapshot unchanged.